The thumbnail test that checks which pictures are refused needs a CMYK JPEG. Today it builds one by driving libjpeg by hand, in about twenty lines inside the test body. That means this test file includes jpeglib.h and repeats compression setup that the test helpers already have. I want the test to get its CMYK picture from the shared JPEG test helpers, the same way it gets its other fixtures. The refusal behaviour under test must stay exactly as it is.

Right now KeepsTheProfileAndRefusesWhatItCannotMake fills a 240 by 160 buffer of four-component samples, all 7. It then sets up a jpeg_compress_struct with jpeg_mem_dest, JCS_CMYK, four input components and defaults, and writes it scanline by scanline. Finally it copies the result into a string and frees the output buffer. Every other bad input in that loop is a plain string, comes from a helper, or comes from editing a good picture. The CMYK case is the only reason this file talks to libjpeg at all. The helper recipe_jpeg already owns the compress boilerplate. So I would rather teach the recipe a CMYK option than add a second, near-duplicate CMYK generator that the code also suggests.

In the recipe I add a cmyk flag that defaults to false, so existing callers are unchanged. When it is set, each pixel becomes four bytes of 7, and input_components and in_color_space switch to 4 and JCS_CMYK. The custom progressive scan script names only components 0 to 2, so it must not be used for a four-component image. I skip it when cmyk is set. The recipe also applies quality 90 and, by default, subsampling, which the hand-built picture did not. That is acceptable: the test only needs a CMYK JPEG that the thumbnailer refuses, not particular bytes. The test should still feed the 240 by 160 CMYK picture through made() and expect false. With that done, the jpeglib include can go from this file.